In the settings dialog, the rename pattern is typed as UTF-8 text but saved in a 260-byte CP932 field. A pattern containing a character that Shift-JIS cannot represent (an emoji or Hangul, for example), or one too long for the field, gets cut or altered when it is stored, and every ROM is then renamed wrongly. Pressing OK should refuse such a pattern with a warning that says why. A pattern that fits in 259 bytes of CP932 should be stored exactly as typed.

Today klmValidateRenamePattern only checks a pattern that is already CP932. It requires "%n" or "%e" but not both, found at character boundaries, and reports NoTitleToken or BothTitleTokens. Nothing checks whether the text typed in the dialog survives the conversion into Settings::renamePattern. Length has to be measured in CP932, not in the UTF-8 the user typed: あ takes 3 bytes typed but 2 stored. A UTF-8 length check would therefore refuse patterns that actually fit.

I plan to add a pattern-text check that converts the typed text and fits it to sizeof(Settings::renamePattern) using the same field-fitting helper the ROM folder box uses. It reports NotCp932 or TooLong before running the token checks, and hands back the CP932 text to store. Reusing one fit helper keeps the pattern and the ROM folder path on the same rule, so the dialog does not need its own length check. Each new case gets its own message, so the user learns why the pattern was refused. The ROM folder box should also stop reporting unrepresentable or overlong paths as "ロムフォルダが存在しません".

The test has to pin the boundary exactly. 128 copies of あ plus "%n" is 258 stored bytes and valid. Adding "!" gives 259, still valid. Adding "!!" gives 260, which is too long because the terminator needs the last byte. Emoji and Hangul must come back as NotCp932. The old token checks must still apply to typed text. For valid patterns, the stored output must equal sj(text). The two new messages must be non-empty.